Message boxes in the Qt windows always close themselves after the timeout (60 seconds by default) and take the message's unattended answer. That suits the exporter's unwatched windowed run, but a library's windows opened for a desktop program have a person at them. There, for example, the photo capture window's "replace it?" question quietly becomes No while the person is still deciding. Boxes shown in those sessions, or while a window a person works in is open, should wait for the person's answer and show no countdown. Unattended runs should keep counting down as they do now.

Right now `QtPlatform::showMessage` always arms a one-second `QTimer`. It puts the countdown text into the box's informative text and, once `timeout_` runs out, calls `done(QDialog::Rejected)` and returns `unattendedAnswer(message)`. `timeout_` is a plain `std::chrono::seconds`. `dialogTimeout(setting)` parses the environment value and falls back to `kDefaultDialogTimeout` on anything that is not whole seconds above zero. So no platform can say "wait", and nothing in the box logic knows whether a person is present.

Two situations need the box to wait. The first is a session where no timeout applies at all, such as a library's windows in a desktop program. I will model that as an optional timeout, `DialogTimeout = std::optional<std::chrono::seconds>`, with nullopt meaning wait for the person. The parsing moves into a shared helper, `secondsOf`, that returns nullopt on a bad or missing setting. `dialogTimeout` keeps its behaviour by applying `value_or(kDefaultDialogTimeout)`. A new `libraryDialogTimeout` returns the helper's result directly, so a library waits unless the environment asks for a timeout. `install` takes the optional. Existing callers passing `std::chrono::seconds(1)` still compile through the implicit conversion.

The second situation is a box raised beside a window a person works in, even on a platform that counts down. Here the photo capture test installs a one-second platform and still expects the box to wait. I could keep a registry or counter on the platform, but then every window would have to unregister on close or destruction. Instead I mark the top-level widget with a dynamic property. `attendedWindowShown()` scans `QApplication::topLevelWidgets()` for a visible one carrying it. Hiding or destroying the window then drops it from the check with no bookkeeping. The scan must not run without a `QApplication` (a bare `QCoreApplication` has no widgets), so it first does a `qobject_cast` on the instance and returns false otherwise. The check happens once, when the box is shown. That is enough, since the attended window is probably the one asking.

Inside `showMessage`, the countdown setup goes under `if (timeout_ && !attendedWindowShown())`. `left` now lives inside that block, so the lambda captures it by value and is `mutable`. `tick` stays declared outside, so the `tick.stop()` after `exec()` still works when the timer never started. When the box waits, it sets no informative text, so the message stands alone. `timedOut` stays false, and the answer comes from the clicked button.

Other parts have to follow. The header comment must describe both behaviours and declare the new names. The library's windows, probably the photo capture form, need to call `markAttended`, which still needs a look. While I'm in `screen()`, I will also fill `deviceWidthPixels` and `deviceHeightPixels` from `devicePixels(*s)`. That needs the `device_pixels.h` include.

Tests should pin down three things. In both waiting cases a box is still visible at 2.5 seconds, its informative text is empty, and the person's Yes is returned. After the attended window is gone, `attendedWindowShown()` is false and a one-second box times out to its unattended No. `libraryDialogTimeout` parses like `dialogTimeout` but yields nothing on a missing or bad setting. The test helpers must also find a visible message box that is not the active modal widget, so no waiting box is left open.